When a simulation fails to start because of a program, the user learns too little. If the external processor dies at once, the status bar says "Canceled", as if the user had pressed Stop. If the engine program cannot be executed, the message names only the model's script and not the program or the system's error. The Simulation tab should show the same full reason as the status bar. The progress text should show the time elapsed and the pace. A double-click on a row whose file no program can open should say so, not fail silently.

Today a failed start reports only part of what happened. When the engine fails to launch, LogExecFailure writes the system error to the log. The exception that reaches the status bar, though, carries only "Could not start Velmar for" and the script's filename, so the program and the reason stay in the Messages tab. The processor case is worse. A processor that exits at once sets Cancel, and the start wait then throws "Canceled". The user sees the same text as for their own Stop, and the real cause, a broken or closed pipe, is lost.

The fix is to have LogExecFailure return the quoted program and the reason while it keeps logging as before, and to throw an error that carries that cause along with the short message. When the start wait ends because a processor failed, the processor's own reason has to be raised instead of "Canceled". I prefer to keep the short message and attach the cause over making the logged line the message: the log keeps its existing wording, and the status text becomes the short message followed by the program and the system's reason. Whether the Simulation tab's status label already mirrors the run status label, and stays visible there, still needs a look. The tests require the two texts to match exactly.

Most of the work here is pinning this down in the run monitor tests. One loop covers both failures. In the first, the processor is /bin/false with the scripted engine. In the second, the engine is a shell script written with owner read and write permissions only, so exec fails with "Permission denied". For each case I check that the outcome is roFailed and that the status starts with "Simulation failed: ". In the engine case I check the exact prefix, which runs through the quoted program path. The status must contain the reason, must never contain "Canceled", must match the Simulation tab's label, and the log must still say "Simulation failed". Each iteration resets FForm before changing settings, because closing the window stores the controls' settings and would otherwise overwrite the new ones.

The pipe's reason depends on timing. The manager may hit a write error first, or notice that the processor closed its output first. A separate check therefore accepts either "external processor pipe: Broken pipe" or "External processor closed its output", and the loop asks only for "xternal processor", which both forms contain whatever their capitalisation.

The progress text now gives the step, the time since the start, and the pace. The existing expectations of exactly "Time step 0" would break, so one becomes a regular expression: the step, a minutes-and-seconds elapsed time, and an optional ", 0.0 steps/s", since the pace appears only after a second and the test may look sooner. The "slowest one's" check needs only the prefix "Time step 0, ", which is enough to show that the bar follows the slowest engine. The test needs QRegularExpression included.

Finally, a double-click on a finished run's row opens its output file. The test first confirms that OutputFileOf(0) is the engine's log, then emits cellDoubleClicked. The offscreen desktop has no handler for files, so the status should read "Could not open" with the quoted path, followed by "no program to open it with was found". That fixes the exact wording, and guards against the open failing without a word.